Child widgets must not draw outside their parent's area, and clipped content has to stay sharp. A clip rectangle that does not fall on whole pixels scales what it shows and blurs text. No rendering test pins clipping down yet.

Clipping intersects the requested rectangle with the visible area. If nothing is left, it points the target at a far-off view with an empty viewport. Otherwise it maps the clipped rectangle to a viewport as a proportion of the current one. When the clipped rectangle has fractional edges, the view and viewport no longer match pixel for pixel, and content gets resampled. I'll round the left/top and right/bottom edges separately and derive width and height from them. Rounding the width directly would let the far edge drift. I prefer rounding to floor/ceil because ceil could leak a pixel past the parent. Rounding can collapse a sliver to zero or negative size, so that case must take the same invisible path as the empty intersection.

The test should build an outer panel with a child that overflows it and a child placed entirely outside. Then it checks pixels: the parent colour, the child inside, the child at the last pixel before the parent's edge, and background just past that edge and deeper inside where the overflowing child would reach.